The main window's header holds the whole last-session bookkeeping itself: the file path, the text this run found, a timer, and the last written text. Session handling is spread through the window when it should be its own concern. The window should only capture and apply its state. Behaviour must not change: the last session is still kept while a signal is given and can be reopened.

Today TResamForm carries LastSessionFile, PreviousSessionText, a QTimer LastSessionTimer and LastSessionText, and its sessions source file does the periodic writing, the dialogs, the recent-menu building and the damage messages. In the header I replace those four members with a single pointer to a keeper object, forward-declared as TLastSessionKeeper. The forward declaration of QTimer is no longer needed, so it goes. The keeper is built in BuildSessionItems with a callback. That callback returns the captured session text when Engine.SignalGiven(), and an empty QByteArray otherwise, so the keeper can tell "nothing to keep". The "Open last session" item is enabled from LastSession->PreviousText() instead of the window's own field.

I also fix the exploration comment. TermsView, ParameterSliders and ParameterStepper now live under studies/, as the benches' includes show. A test should pin that writing happens only while a signal is given. It should check that an unchanged state is not rewritten, and that the previous session text stays as this run found it.